When the command-line host runs a plug-in and is given scripted dialog answers with its --answer options, those answers never reach the plug-in. A plug-in bundle has its own copy of the dialog-services code, so it cannot see the provider the host installs, and its dialogs fall through to zenity or to "nobody asks". Headless runs of plug-ins can't be scripted. I want the host to be able to pass its answers through the environment so the plug-in's dialogs and alerts take them in order, and each answered dialog is logged to stderr so a run can be checked afterwards.

Today macServices() returns the provider installed with macSetServices if there is one. Otherwise it returns the desktop provider when environmentHasDesktop() is true, or the no-services provider. macEnvironmentProviderName() reports only "desktop" or "none". The scripted provider, CMacScriptedServices, already parses single answers with pushAnswerText and queues them. But it is only reachable through macSetServices, which sets a static inside whichever binary calls it. A plug-in bundle carries its own statics, so the host's installed provider is invisible there. The environment is the one thing both share, so the host's answers should travel in a variable, ZORV_DIALOG_ANSWERS, with one answer per line.

I add a step to the provider choice. It comes after the installed provider and before the desktop check, so a test that installs its own provider still wins, and a scripted run never starts zenity even when DISPLAY is set. macEnvironmentProviderName() reports "script" in the same case. The lookup checks getenv on every call and returns null when the variable is unset. That keeps the old behaviour untouched and lets the choice fall back to "none" or "desktop" once the variable goes away. The answers are parsed only the first time. The provider is a function-local static, published through an atomic pointer under a mutex so that two threads racing on the first dialog build it only once. It has to outlive ordinary callers because plug-in code may still raise a dialog while the process shuts down. A heap object per read or re-parsing on every call would either leak answers or restart the queue. One consequence is that if the variable is later set to different text, the first parse stays in use. That is acceptable for a process-wide host setting.

Splitting goes into a new pushAnswerLines on the scripted provider, not into the lookup, so tests can use it directly too. It walks the text by '\n' and strips one trailing '\r' so CRLF input works. Each piece goes to pushAnswerText, which already rejects empty text. Blank lines and the empty piece after a final newline are therefore skipped without extra code. It returns how many answers were queued.

For traceability the provider gets an echo flag, false by default, which is set only on the environment instance. When it is on, chooseFile and putFile each write one line: "[dialog] open|save "title": answer", where the answer is "cancel", "no-item" or the path. resourceAlert writes "[alert N] answered button B". Each line is flushed right away so output ordering survives a crash. This needs <cstdio>. The file-dialog formatting sits in a small echo helper so the two dialog kinds stay identical.

The header comment describing the providers and the one for macEnvironmentProviderName both need updating. The host side that turns --answer into the variable probably needs a look as well.

A test should set DISPLAY and ZORV_HEADLESS along with a fake zenity, and confirm that zenity never runs and the name is "script". It should feed mixed input with CRLF, a blank line, no-item, button:2, cancel and a save path. It should then check that open, alert and save consume the answers in order, that the save splits into folder and file name, that an exhausted queue cancels, and that stderr contains the exact open line. Finally, unsetting the variable should bring the name back to "none".